The storage behind player opt-outs only knows about opt-out choices. A first-join welcome needs to know whether a player about to be greeted has ever been greeted before, and that has to survive restarts and work with SQLite and MySQL/MariaDB. The store should also record each player it greets and answer "was this player greeted before?", without ever blocking the game thread. When the greeted players' table cannot be used, players must not be welcomed over and over. Storage problems should be reported the same way as they are for choices.

Today OptOutStore is driven by Pump(ChoiceMemory&). Each turn, StartNext does one of three things, in this order. It opens the database if it is closed. It writes a batch if the memory has unwritten choices. Otherwise it takes questions into asking_ and starts a read. Only one Job (kOpen, kRead, kWrite) is under way at a time. Finish, Succeeded, Failed, Busy and Requeue all take the ChoiceMemory, and IsIdle looks only at that memory. Nothing in the store can record who was greeted or answer whether someone was.

I am adding a second memory, SeenMemory, owned beside ChoiceMemory by the game-thread State. I am not putting greetings into ChoiceMemory. The two have different questions and different tables, and keeping them apart keeps the choice logic as it is. Pump and IsIdle take both memories. Inside, most private helpers take a small Memories struct of two references, so their signatures still carry a single memory argument. I am adding two new jobs, kReadGreeted and kRecordGreeted, plus a recording_ vector for the batch under way. Reads of greeted players reuse asking_, because only one job runs at a time. Busy loses its outcome parameter, since it only needs the memories and the time.

Order matters. Choice work goes first, so greetings never go ahead of waiting opt-outs. After that, StartGreetedWork records unrecorded greetings before it takes any greeted questions. That way, a player greeted here is never reported as new by a later read. If the database says the greeted table is unusable, SeenMemory answers everyone as greeted before. A broken table then means no welcome rather than a welcome at every join. The greeted_unusable_told_ flag keeps that condition to a single report.

Finish has to branch on the job. A successful kRecordGreeted clears its batch. A successful kReadGreeted hands its answers to SeenMemory. On failure or a lasting busy lock, Requeue must return recording_ and asking_ to whichever memory they came from. Otherwise greetings are lost or questions hang. I still need to check whether a replaced database should also make SeenMemory record everyone again, the way choices are written again. The other callers need updating too: the test driver DrivenStore, the benchmark's Settle and timer turn, and the game-thread State. That State also gains a first_join setting, so the storage is kept while only the welcome needs it.

Tests should pin down several things. IsIdle stays false while greetings are unrecorded or greeted questions are open. A greeting recorded and then asked about reads as greeted, including after reopening the storage. An unusable greeted table answers "greeted before" and is reported only once. A failed or busy greeted job keeps its batch and succeeds on a later turn. Pump turns stay within the turn budget with both memories loaded.